The `optimise` command's `--max` setting still leaves obvious waste in some PDFs. Content streams stored without any filter stay uncompressed. Objects that are byte-for-byte or semantically identical, such as two copies of the same font dictionary or the same content stream, are kept as separate objects. The strongest setting should also recompress such streams and merge duplicate objects, and the rendered pages must look exactly the same. The JSON output should report how many streams were recompressed, how many duplicates were merged, and how many bytes compression saved. These values are zero when the strongest level is not used. The text report should mention both techniques.

Today `optimise` writes one JSON object per file. Its keys are exactly file, output, ok, error, cancelled, metadataRemoved, unusedObjects, xrefSectionsRemoved, inputSize, outputSize, sizeDecrease and seconds, and the existing test pins both that order and that exact set. The work it reports is metadata removal, unused-object pruning, xref section cleanup and the object-stream layout. Nothing in that report suggests it touches unfiltered streams or notices when two objects are equal. A document that carries a duplicated font or an identical content stream on each page therefore keeps every copy and every uncompressed byte.

I want `--max` to do two more things: recompress streams that have no filter, and merge objects that are equal into one, redirecting references to the survivor. Equality has to tolerate spelling differences in the source. The test fonts are written once with spaces and once compactly (`<< /Type /Font ... >>` versus `<</Type/Font...>>`), so I should compare the parsed values rather than the raw text. I'm keeping this behind `--max` rather than running it at every level. Merging and recompressing cost time and change object numbering, and a user who picks a lighter level probably expects the lighter behaviour to stay as it is.

The JSON schema grows by three keys appended at the end: streamsRecompressed, duplicatesMerged and bytesSavedByCompression. Appending keeps existing consumers that read by position as stable as possible. The keys are always present, with zero outside `--max`, so a parser never has to test for missing fields. That applies to a failed file too; the existing test's `bad` entry, which is not a PDF at all, should carry zeros. The text report gains one line per technique in the same style as the others. The Japanese messages are " ・N個のストリームを再圧縮しました (" and " ・N個の重複オブジェクトを統合しました (", each followed by a parenthesised detail. The message catalogue or report formatter needs those strings, and the result struct needs the three counters.

Edge cases need care. Merging must happen before streams are compressed, or two identical unfiltered streams would be counted as recompressed twice. I expect the test's two identical content streams to merge into one and then be recompressed once. That gives duplicatesMerged of 2 (the second font and the second content stream) and streamsRecompressed of 1. Objects reachable as page dictionaries, and the catalog, should not merge with one another even when they look alike, because page identity matters. Stream equality has to cover the data as well as the dictionary. bytesSavedByCompression should count only real savings. If compressing a stream makes it no smaller, I'd keep the original, not count it, and add nothing.

For tests, I'll extend the exact-keys test with the three new names and assert they are zero for both the good and the bad file. A new test builds a two-page PDF: two unfiltered copies of a 40-line text stream and two differently spelled Helvetica Type1 font dictionaries. It then checks the counters above and that bytesSavedByCompression is positive. It also checks that the `--max` output is smaller than the plain output, and that the report text contains both lines. The check on preserved meaning uses external tools: `qpdf --check` passes, the page count is 2, and `pdftoppm` renderings of the input and the output compare byte-identical page by page.

That test depends on qpdf and pdftoppm being installed, so it should skip cleanly with a clear message when either is absent rather than fail. The report check runs the command again to the same output path, so it needs `--force` to overwrite the file that already exists.